When the disk fills up while the blob file writes a blob's bytes or its table, the failure is not reported where the write happened. It surfaces later, when buffered bytes get flushed, and the error then only says how many bytes could not be written, not why. Writes of blob data, of the table, and of the word at byte 0 that points to the table should fail at the moment they are made and carry the system's own reason (such as a full disk). This lets callers, and the rollback around disk allocation, react to a real, explained error.

Today every write in the blob file goes through the buffered `stream_`. `StoreTable` seeks to the table's offset and writes it, syncs, then seeks to 0 and writes the little-endian offset word, and syncs again. `AllocateDiskSpace` seeks to the chosen spot, writes the blob's bytes and, for a fresh block at the end, a second write of zeros to fill the block. The bytes land in the stream's buffer, and the system only sees them at a flush or sync. If the system refuses them there, the flush can only say how many bytes it failed to write. The errno that explains the failure is gone by then, and in `AllocateDiskSpace` the failure may not even arrive inside the try block whose catch puts the skipped descriptor back.

I want one helper, `WriteThrough`, that writes at an offset straight to the file with the stream's positional `WriteTo`, bypassing the buffer. I'll route the table write, the byte-0 pointer and the blob writes through it. The syncs after each table step stay as they are.

Bypassing the buffer brings in a coherence problem. If the buffer still holds bytes it read from the file, a direct write under it leaves stale bytes there, and a later read could return them. It could also flush them back over the new data. So before a direct write I empty the buffer by seeking to the file's end. I track whether that is needed with a flag, `bufferEmpty_`. Once the flag is set, repeated direct writes skip the seek. Anything that can fill the buffer again has to clear the flag: `Open` (opening fills it), `GetBlob` before it seeks and reads a blob, `Empty` before truncating to zero, and `WriteTable` before it truncates the tail, since truncation fills the buffer at the file's start. The flag starts false. I'd rather pay an extra seek than miss a case, so any path that reads through `stream_` should clear it. The remaining users of `stream_` in this file still need a look with that in mind.

For the new block at the end, I stop writing data and padding as two separate writes. I build one zeroed array of `kMinimumBlock` bytes, copy the blob's bytes into its front with `memcpy` (only when length is positive), and write `blockSize` bytes in one call. The comment's guarantee then holds exactly: the file never depends on an unwritten gap, and there is one system call that either succeeds or reports its reason. This relies on `blockSize` never exceeding `kMinimumBlock` whenever it exceeds `length`. The old code only needed the padding to fit in that array. I need to confirm how `blockSize` is rounded before trusting the stack array. The other paths write exactly `length` bytes, and `WriteThrough` returns early for a count of zero or less, which covers empty blobs. The write still happens before the table changes, inside the same try, so a refusal now reaches the catch that re-adds `skipped`.

The header gets the declaration and the flag, with a comment saying why the helper exists. The offset goes to `WriteTo` as `uint64_t`. The offsets here are non-negative positions, so the cast is harmless.

Tests should pin down four things:
- A write refused for lack of space fails inside `StoreTable` or `AllocateDiskSpace`, with the system's message, not in a later flush.
- After such a failure in `AllocateDiskSpace`, the descriptor table is unchanged.
- Reading a blob with `GetBlob`, then allocating or storing over the region the buffer just read, and reading again returns the new bytes.
- The same holds after a `WriteTable` truncation and after `Empty`. A small new blob at the end still occupies a full zero-padded block.